Creating folders and replacing a file in one step is written out several times in the panel: the shared helpers, the certificate code and the settings store each have their own copy. The certificate code's copy opens its temporary file in a way that can follow a link left at that name, and never flushes the data or the folder to disk. All of them should share one implementation with the shared helpers' crash behaviour, while each caller keeps its own error wording.

Today the shared header offers two atomic writers. ReplaceFile writes "<path>.tmp", flushes it, renames it over the path and flushes the folder. WriteFileAtomic uses "<path>.tmp-redazedivu", removes whatever stood there first and makes missing parents with 0755. Their comments describe them as separate mechanisms. The certificate code has its own MkdirAll, which answers "kein Verzeichnis" when something else is in the way, and a WriteFileMode that opens "<path>.tmp" with O_TRUNC, fixes the mode with fchmod, writes, closes and renames. It never calls fsync. The store has its own recursive mkdirAll with German messages.

I want one internal routine that takes the temporary suffix as a parameter and reports which step failed ("open <tmp>", "write <tmp>", "rename <tmp> <path>", "sync <dir>") along with the errno. Each public form can then build its own message. It removes the temporary name first and opens it with O_EXCL and O_NOFOLLOW. It sets the mode exactly with fchmod regardless of umask, treats a write that returns 0 as EIO, and deletes the temporary file if any step fails. For folders, the store cannot simply call MkdirAll, because its wording differs ("ist kein Verzeichnis", "Verzeichnis … kann nicht angelegt werden"). So I split out an errno-returning form that reports the exact folder that failed, with ENOTDIR when a non-folder is in the way, and MkdirAll becomes a thin wrapper around it. The certificate code then drops its own copies and uses ErrnoText. Which writer it should call still needs a look, and its error text will change with it.

Tests should cover several cases. A regular file in the middle of a path should give ENOTDIR and name that path. An empty dir should succeed. The store's messages should stay word for word. A link placed at the temporary name must not be followed. The resulting mode must match the requested one under a restrictive umask.